The test harness and canvas tests are wordy. Tiny helpers like settle, GlHarness::resize and CanvasTest::TearDown each take several lines, and long comments repeat what the code already says. I want the test support code tightened into compact one-liners with short comments, so the suite reads faster. No behaviour should change.

In this harness file, the anonymous-namespace settle() loops five times over Fl::check(). GlHarness::resize sets the window size and then settles. CanvasTest::TearDown resets harness and then opened. Each is a braced block of three to five lines for one or two statements. Elsewhere in the tests, move() already packs two calls into one line with the comma operator, so I will use that same style here. Each body becomes a single line, the second statement joined by a comma where there are two.

The order of evaluation is what matters. The comma operator runs left to right, so resize still sizes the window before it settles. TearDown still resets harness before opened, which keeps the current teardown order. The loop count stays at five. Along with this, the comments in the header and the canvas test files get shortened, and some small helpers there get condensed the same way. The existing tests are the check: they should pass, with pixel expectations and teardown behaving as before.